Every test that builds an OpenProbe has to repeat its own check that the open succeeded, and some tests forget it or duplicate it. The fixture itself should flag a failed open. The ScriptedProbe helper API also carries a redundant way to silence the probe, which should go, so the test helpers stay small and consistent.

Right now OpenProbe's constructor plugs in a scripted probe, lists the devices and calls KORVEX_Open with the serial. Then it stores the handle without checking it. Each test has to follow up with ASSERT_NE on p.handle(). That boilerplate appears in the wire tests, the gone-probe test and the timestamp tests. I want the constructor to do the check itself with EXPECT_NE(handle_, KORVEX_INVALID_HANDLE), passing the serial as the message, and for that the file has to include gtest. I use EXPECT rather than ASSERT because ASSERT returns void early, and that doesn't work inside a constructor. A failed open still fails the test, and the later calls on an invalid handle should just produce more failures. I'll note this in the header comment.

staySilent() only wraps respond(nullptr), so I'm dropping it. Callers switch to respond(nullptr), and the Responder comment should say that having no responder keeps the probe silent too. Once the per-test asserts are gone, I'm also folding the gone-probe case into the Wire suite and the opening-times case into the export test.